When a cell is still being typed into, Open, Open Recent and Save As all act without first finishing that entry. The half-typed text can be lost, or can end up with the wrong tape. These commands should first commit the text being typed, as other document actions probably already do, so nothing the user typed goes missing.

Right now Open asks for paths straight away and then opens files. OpenRecent looks up the path and calls FDoc.OpenCalcFile. SaveAs reads FDoc.FileName() to build its suggestion and then asks for a path. None of them first ends the text entry in progress. So the grid's live editor can still be holding text when the document is replaced or renamed. The fix is to call FDoc.LeaveTextEntry() at the very start of each of these three commands. That way the edit is committed to the tape that is current before any dialog appears or any file is loaded.

For SaveAs the order matters. Whatever is being typed belongs to the tape that will get the new name, so it has to be committed before the name is chosen. Open leaves text entry even when the dialog is cancelled. That is harmless, because the entry is simply committed. I still need to check whether Save already leaves text entry, and whether other document commands do.

A test should type into a cell, trigger Open Recent or Save As, and check that the typed value ends up in the document.